The focus-mark test only compares pixels, so nobody can see what the plain and focused faces actually look like when reviewing styling changes. When the TARNWICK_SCREENSHOTS environment variable names a folder, the test should save both faces there, enlarged so tiny marks are visible.

Right now the focus-mark test grabs a plain and a focused image for each data row. It checks that the focused face differs where the mark should be, and it checks that pixel (1, 10), the edge, matches between the two. When one of these comparisons fails, or when I just want to judge how the mark looks, I have nothing to open. The gauge test is gaining the same opt-in dump keyed on TARNWICK_SCREENSHOTS, so I'll follow that pattern. It is cheap and off by default, which keeps CI unaffected.

The files are named by the data tag and the state, so rows don't overwrite each other. Since the mark is only a few pixels, I scale each image by 8 before saving; a plain scaled() call keeps the pixels blocky. I wrap each save in QVERIFY so that a bad folder fails loudly instead of silently producing nothing. An empty or unset variable skips the block entirely.